Several port tests simulate a serial device that disappears by closing the pty master fd themselves and then resetting master_fd to -1. Each test repeats this bookkeeping, and a test that forgets the reset would leave teardown to close a stale descriptor. A single, named way to say "the device vanished" is wanted, so these tests read clearly and stay correct as the pty fixture changes.

Right now the tests for a line from a vanished device, the drain of a vanished device and a send on a vanished device each call close(master_fd) and set master_fd = -1 by hand. The base fixture is changing anyway. Instead of its own SetUp/TearDown it now holds a testkit::PtyPair. master_fd is only a copy of pty.master(), so closing the raw fd in the test body bypasses whatever the pair does on destruction. It probably also closes the same number twice. The fixture is gaining peer_hang_up(), documented to close the master the way a vanished device would and to leave master_fd at -1. So the right move is to call that helper from these three tests rather than keep the raw close.

Each test's expectations stay the same. port_readline still returns -1 with nothing logged. port_readflush still exits with code 1 and "Error:  port_readflush failed to read byte". port_send still exits with code 1 and "Error:  port_send unable to write to serial port". These tests are what pin down the hang-up behaviour. The helper itself should leave the pair unable to close the master again; that needs a look in the pty code.